When a car step cannot produce finite values, the car is put back at rest, but any value that was already non-finite before the step, such as a NaN height, is copied straight back. The car then stays broken on every later step. Flags and the gear from the failed step can also leak through, for example a leftover wall-contact flag. A failed step should leave the car finite, at rest where the step began, and able to drive on normally.

Right now `Motion::restore_at_rest` copies position, heading, ground normal, wheel spin and rpm from the snapshot without checking them. It zeroes velocity, yaw rate and steer angle, and only `wall_impact` gets a finiteness fallback. If the snapshot already held a NaN, the restore writes that NaN back, `ok()` fails again on the next step, and the car can never recover. The snapshot also holds `gear`, `off_road`, `airborne` and `wall_contact`, but the restore never writes them back. Whatever the failed step set there survives, so a car pushed back to rest can still report wall contact. That is probably what the AI ring test will catch once it checks `wall_contact` every step.

I'll check each component separately and fall back to a default-constructed `CarState` for only the bad ones. Resetting the whole car would lose the good values. Using the fresh car's defaults instead of hard-coded zeros matters for `ground_normal`, which probably defaults to an up vector and must not become zero. Velocity, yaw rate and steer angle also take the fresh values, so those defaults live in one place. The new test should start a car at speed with position {5, 0, NaN} and heading 0.25. It should check that one throttle step leaves position at {5, 0, 0}, velocity at zero and heading at 0.25. A second step should then accelerate from rest to the expected forward speed.